The pick list and the tab list box are two separate list controls that each handle the same basics on their own: a fixed entry height, a background colour, the list of entry texts, whether an entry is picked, the picked count and plain entry drawing with a focus rectangle. The dialogs fill the gaps by hand, copying palette code and repeating the "collect the picked entries" loop in several places. I want one shared place for this list behaviour, so both controls act the same way and dialogs can ask either list for its colour, entry height or picked entries directly.

Today TPickList derives straight from QListWidget. It installs its own PickListDelegate, which hands painting to DrawItem and reports a size hint of the text width plus ItemHeight plus 8, at the fixed ItemHeight. It also keeps its own itemHeight (16 by default; setItemHeight ignores values that are zero or below, or that equal the current height). Color and setColor read and write the palette's Base role. It has its own Items, itemText, Selected and SelCount, and private drawPlainEntry and drawFocusRect helpers. The tab list box used in the extension dialog needs the same things, and callers work around the gaps. The extension dialog sets QPalette::Base on lBox by hand, and the drive wizard keeps a free pickedEntries helper that loops over Selected and itemText.

I plan to move all of that into a common list-box base and make TPickList derive from it. The other option is to give the tab list box its own copies of these members, but that keeps two versions that will drift apart. The delegate, setUniformItemSizes, the item height, colour, entry access, selection queries, plain drawing and focus rectangle all move into the base. DrawItem becomes a virtual that TPickList overrides, so the base's delegate still reaches the checkbox and bold styles. Because the plain drawing no longer lives in TPickList, tabRule only needs to build stops from the list's own TabStops, and the ownStops parameter goes away.

Some things must still hold after the move. setSorted still calls setItems(Items()), so Items has to come from the base. setSelected and setAllSelected still use item(index), so the base must stay a QListWidget underneath. The constructor connects to selectionModel() right away, so the base must set up its model and delegate before that. mousePressEvent and the other overridden events now forward to the base instead of QListWidget. After that, the extension dialog can call lBox->setColor and lBox->pickedEntries, and the wizard's free pickedEntries helper can go. Any other users of the removed members still need a look.

Tests should pin down the following. A new list reports an ItemHeight of 16. setItemHeight ignores zero and negative values. setColor changes what Color returns. The picked entries come back in list order and match Selected. The picked count follows the selection. Drawing a pick list entry still goes through the overridden DrawItem, giving checkbox or bold output for the chosen style, and entries keep the fixed height.